Checking a very large part of an event document for its first fault is slow. Every row that still needs a check is checked one after another on the user's thread, so a dates list of tens of thousands of lines keeps the window busy for a noticeable time. Separately, the hashes of the files the changes start from are only computed at the first change, so the first journal write or save after opening can still wait on them. Validation of big parts should finish sooner and report the same first faulty row as before. The baseline hashes should be ready earlier.

Today `firstFault` takes one `RowStore::Pass` and walks rows 1 to `count` in order. It skips rows that `needsCheck` rejects, runs `checkRow` on the rest and returns the first row whose `rc` is non-zero. Every row that passes is handed to `notePassed`, which probably marks it in the store so later passes can skip it. All of this is serial and runs wherever `firstFault` is called, which includes the user's thread. On a part with many rows that cost is paid in one go.

The checks only read the rows. The one write is the mark of a passed row. So I can check two ranges at once, as long as the marks are set afterwards on the calling thread. I first skip past the leading rows that no longer need a check, so the split falls in the part that is actually left. If fewer than 65536 rows remain from there, I keep the plain serial scan. Otherwise I split at the middle, run the second half on its own `std::thread` and scan the first half myself. Each half records its passes in a `std::vector<bool>` indexed from its start, and only when `unknownTypes` is zero, which I believe matches what `notePassed` requires before it marks. That condition still needs a look so the outcome does not drift. After the join I mark the recorded rows through `rs.idAt`.

I considered spreading the rows over the existing thread pool in many chunks. Two halves are simpler, though, and the rule for which fault wins stays obvious. A fault in the first half is always earlier than any in the second. So when the first half finds one, I set an atomic stop flag and take the first half's fault. The second half checks that flag only every 256 rows, to keep the load off the hot path, and its result is thrown away. Passes already recorded by either half are still marked, since they are correct and save work next time.

There are several edge cases. If the thread cannot be created, I catch `std::system_error` and fall back to the serial scan over the whole range. An exception in the first half must stop and join the worker before it is rethrown, or the `std::thread` destructor would terminate the program. An exception in the second half is kept as an `exception_ptr` and rethrown only if the first half found no fault. Each half needs its own `RowStore::Pass`, so the pass moves inside the scan lambda.

For the hashes, `checkAhead` already waits for the user to be idle, so that is a good moment to call `journal_.sumBaselineSoon()`. That means making it public in the journal. Once hashing can start before any change, the journal may be destroyed while a hash is still running. Probably the baseline hashing needs a stop flag that the destructor sets, and it should keep its sums only if it was not stopped.

Tests should pin down three things. On a large dates list the passed rows in both halves end up marked. With faults on the last row of the first half and the first row of the second, the first half's fault is reported, then the next one after a fix, then a fault placed at the very end. The existing journal test probably needs a short idle wait before its first change, so the baseline read happens ahead of it.